Pool threads, and threads that have no Python state of their own, can still attach to the interpreter while it is shutting down. The finalizing check runs before the attach, so a late thread can slip in and run against a dying interpreter. Attaches that begin once exit has started should be refused cleanly, and the module's import should set this up.

Right now `Attach` checks `Py_IsFinalizing()` and then calls `attach_pool_thread()` or `PyGILState_Ensure()`. Between that check and the moment the thread state is actually restored or created, exit can begin, and nothing holds it back. The same window exists in `release_retiring_thread_state`. Checking the flag a second time would not close the window. What is needed is a gate that a thread passes through while it attaches, and that exit shuts. The gate is held across the restore and left as soon as the state is swapped in. Threads other than pool threads that already own a GIL state do not create anything, so they skip the gate.

For this to work, the gate has to be in place before any pool thread can attach, so `exec_module` sets it up with `register_exit_gate(module)`. It probably hooks into interpreter exit so that it closes at the right time. It sits next to the other module setup, and a failure returns -1 the same way the other steps do. A test should submit work from pool and foreign threads while the interpreter exits. Late attaches should be refused rather than crash, and a thread state that is retiring during exit should be left for finalization to clean up.